When several game settings change at once, each key is written to the profile store on its own. If one write fails, the others may already be on disk, leaving a half-applied mix. A batch of changes should land together or not at all. The command-line settings tests should also stop depending on the Qt-specific store, whose checks belong with that store.

Right now `WriteGameSettings` walks the `kGameSettingCount` slots and, for each set entry in `changes`, calls `store.WriteString(kSettingsSection, key, value)`. It folds the results with `&&`, putting the call first so every key is still tried after a failure. That is the problem: the keys are independent writes, so a failure partway leaves earlier values stored while the function reports false. I want the whole batch to go through one `store.Update` call. The callback receives `ProfileValues` and calls `values.Set` for each changed key, and the store commits once and returns a single success flag. I'm not keeping per-key writes with some rollback, because the store is better placed to make one commit all-or-nothing than callers are to undo work by hand. Empty slots still get skipped, so unchanged keys stay as stored.

The `QtProfileStore` case-insensitivity test in this CLI test file drives the store through `WriteString` and pulls `settings/QtProfileStore.h` into tests that otherwise use only the platform interfaces. I'm taking it and the include out of this file. Its coverage, meaning case-insensitive section and key lookup and keeping the section spelt as first written, probably needs to move next to the store's own tests and be redone against the new update path; that still needs a look. The existing refusal test should still prove nothing is written when validation fails. It would also help to pin down that a multi-key assignment shows up complete in `settings` output.